When one process holds the dead man's pedal lock and stops (for example, paused in a debugger mid-change), every other process of the same user waits on it forever. A host loading plugins then hangs. A stuck holder should not stall others. They should carry on without the lock after a bounded wait.

Today DeadMansPedalLock takes the pedal folder's FolderLock in its constructor through lockedFolder and holds it until destruction. Nothing bounds the wait. A holder is normally brief: it reads the pedal, writes and flushes it, and looks at its claims. But a holder frozen in a debugger keeps every other process of the user blocked indefinitely, and that includes hosts in the middle of loading. I give the class a public static constexpr `patience` of 3000 milliseconds and pass it to the lock in the constructor. The FolderLock it wraps probably accepts a timeout; I still need to check that. The value is meant to be far longer than any real hold, even with many processes queueing on a loaded machine.

When the wait runs out, the caller proceeds unlocked, exactly as it did before the pedal had a lock. That means a rare unsynchronized pedal access instead of a hang. I prefer that to failing the operation, because losing a pedal update only risks a re-scan, while a frozen host is worse. The header comment has to say this. A test should hold the folder lock in a second holder and show that constructing the pedal lock returns after roughly `patience` without holding it. It should also show that a folder that is missing, or that offers no locks, still returns at once.